The chanspec parser tests have lookup tables whose layout does not match what the project's formatter produces. In the table of valid cases the columns are padded unevenly, and the list of malformed inputs wraps at odd points, so running the formatter over the file would rewrite it. I want these tables laid out the way the formatter expects, with every case and expected value exactly as it is now. That way format checks stay quiet and later edits to this file do not carry unrelated whitespace churn.

The ParsesTextToItsValue test keeps its input strings and expected chanspec values in a brace-initialised array written as a grid of five pairs per row. The column padding does not line up with the widest entry. The final row has "6g44/160", which is wider than the others in its column, so the second column needs one more space of padding and the fourth needs less. The RejectsMalformedText array is wrapped with short first rows and an extra-padded "" entry, which is probably not how the formatter fills the line to its column limit.

The fix is only whitespace. I will re-lay the valid-case grid so each column is aligned to its widest member. I will reflow the malformed-input list so the first line packs entries up to the limit and "52/160u" onwards goes on the continuation line. The comment about the 2.4 GHz upper sideband and the "1u", "2u", "2/40u" entries stay where they are. I could hand-tune the spacing some other way, but matching the formatter's output exactly is the only layout that stays stable the next time someone runs it. So I should produce it with the formatter, not by eye.

The main risk is changing test data by accident while moving things around. I must check that every string literal and hex value carries over in the same order. That includes the whitespace inside literals like "36u  ", "36/80 " and "36 ", because those trailing spaces are what the tests exercise. No behaviour changes, so no new assertions are needed. The existing loops over cases and bad should pass exactly as before.